Checks run only when the user asks for them. We want the application to check the pages that are due on its own, in the background. Such a check must not get in the way. It should lock no command, clear neither the result pane nor any unread mark, show no completion notice, and play the notification sound only when it finds updates. It should also leave connections free. When the user starts a check while a background one is running, the user's check should begin at once. The pages the background check has not reached yet should stay due.

Today `StartCheck` does nothing while a check is running. It resets the statistics and the queue counter, resets every session's retry count, builds the root node, and then `StartNextPage` drives the walk with its `first`/`selected` arguments: `walk_.First` on the first call and `walk_.Next` after that. A single page is handled through `single_page_`. There is one kind of check, the user's. Nothing records when a page was checked, so a schedule could not decide which pages are due.

I am adding `StartBackgroundCheck(below, settings, due)`. The `due` predicate goes to the walk as a filter. The walk asks the filter before it reads a page's settings, so pages that are not due cost nothing. I could have let the caller build its own list of pages, but filtering the existing walk keeps the tree-order traversal and the automatic-check flag handling in one place. `StopBackgroundCheck` ends the walk so that no new page is taken, and the pages in flight still finish. The `background_` flag, exposed as `background()`, tells the observer paths to skip locking, clearing, unmarking and the finish notice. The sound is meant to play only when `updated_pages_` is nonzero.

To let a user check take over, I am splitting `StartCheck` into `Begin` and `StartPages`. `Begin` builds the root and returns false if the item is gone. Only when nothing is running does it reset the statistics and `queue_counter_`. It then sets the settings and flags, clears the filter, and either seeds the walk with `Only(root)` for a single page or calls `walk_.Begin(selected)`. Because the walk now starts in `Begin`, `StartNextPage` no longer needs `first` or `selected`. `StartPages` places walk pages on whichever sessions are free. It counts as having started when nothing was free to try, because busy sessions pick up the walk as they finish. This is why a user check that lands during a background one can start at once: the background walk is replaced, and sessions still busy with background pages finish those pages. Their results then appear in the user's check. The single-page case now needs `single_item_`, and for it `StartPage` leaves the session free during the fetch instead of entering `kFetching`.

For "stay due", each page's check start time is written with `store::WriteLastCheck`, using the time from an injectable `Clock` (`SetClock`, `SystemClock` by default). It is written when the page starts, whatever the outcome, so a page that was never reached keeps its old time and remains due. `StartPage` also calls `session.BeginPage()` instead of only zeroing `retry_count`. A background check must never open more than `kOpenConnections` (4) sessions, so that a user check always finds room.

`HandleResult` now takes a `RedirectTrail`, and `current_trail_` stores the trail for the page that is with the worker. The reason is probably that result handling needs to know how the page was fetched, now that sessions and pages interleave between checks. Where `HandleResult` is called, and whether `FetchSession` exposes a trail, still needs a look.

The tests should pin down the following, using a fixed clock. A background check opens exactly four lookups, fetches only the due pages (ten of them, never "user"), and emits no clear, lock, unlock, unmark, sound or finish event. Results still reach the pane, and a status says there were no updates. A second run with changed pages marks all ten and plays the sound once without a finish notice. A user check started during a background one should begin immediately, and the pages the background check never reached should keep their old last-check time.